When a status bar panel's text is longer than its cell, it is simply clipped at the edge. The reader cannot tell that anything is missing. Long messages such as "Writing stopped: settings sent, not confirmed…" then read as if they were complete. A text that is cut short should end in an ellipsis, and hovering over it should show the whole text as a tooltip. A text that fits should have no tooltip.

Today `paintEvent` draws a plain panel's text, or the simple bar's single text, straight into a rectangle inset from the cell. It uses `drawText` and never elides, so an overlong text is silently cut. I want the painting and the tooltip to agree on how much room the text has. So I will put the text rectangle into one static helper that both use. That helper keeps the simple-bar and panel insets, which differ. Painting elides with `Qt::ElideRight` to that width. The tooltip compares `horizontalAdvance` of the full text against the same width. Owner-drawn cells are left to `OnDrawPanel` and get no tooltip. I could reset the tooltip on every model change, but the model changes the bar ten times a second. Instead I will override `event` and decide on `QEvent::ToolTip`. I find the cell under the pointer with `Cells(scratch_)` and call `setToolTip` with the text, or with an empty string when it fits. Clearing it matters, so a stale tooltip never lingers on a panel that fits.

The test builds a 500-wide bar with panels of 150, 100 (owner-drawn) and 50. The last panel takes what room is left. The test sends a `QHelpEvent` at a point inside it and reads `toolTip()`. "Saved." yields no tooltip. After `SetPanelText` with the long text and `ModelChanged`, the tooltip is the whole string. A point in the first panel, whose text fits, still gives an empty tooltip.